The viewer always draws each slot's subsets with the slot's texture set, so a model's own materials and textures can never be seen. Pressing M should switch between that view and the model's own materials. A thumbnail, whose view is fitted to its model, must not move with the mouse.

Today OnFrame handles only the quit and F keys before UpdateFrame. UpdateFrame always calls UpdateCamera, so mouse input moves the camera in every mode. I am giving each slot a SlotView, and SwitchViews flips every slot together: to the texture sets when any slot shows materials, otherwise all to materials. The M key press in OnFrame only has to call SwitchViews, next to the F toggle. That keeps one key meaning one thing for both slots, which is clearer than cycling slot by slot.

A thumbnail fits its camera to its one model, so UpdateFrame should skip UpdateCamera when options.thumbnail is set. Stray mouse movement then cannot change the picture. The control panel still returns early unless space is held. A test should check that M from mixed views gives all texture sets, that M from all texture sets gives all materials, and that a thumbnail's camera matrix does not change under mouse input.